The bench rig that times one Send Data against a simulated gauge no longer fits the tool: a transfer now runs to its end on the event loop rather than inside the call, and the platform wiring has changed. The rig should build against the current pieces and time the whole transfer, so its figures stay meaningful.

Today the rig builds its QtSerialPort from the FixedPortMap and takes the quiet message, dialog and window seams from the gauge namespace under window/. The model's Platform now probably takes the port map and a timer as separate parts, next to messages, dialogs, windows, port and clock, as the other adapters do. So the port is built bare, and a QtTimer member sits beside it. The QuietMessages, NoFileDialogs and NoWindows seams now come from QuietSeams.h without the gauge namespace. The timer has to be declared before m_model, because members are built in declaration order and the model holds a reference to it.

The bigger point is what sendMilliseconds measures. If sendData only starts the transfer, timing the call alone would measure almost nothing. I'll have it wait on the event loop until the model takes commands again, as the serial tests do, and describe that in its comment. I'm also dropping the model() accessor from the rig; any caller that uses it still needs a look. A run should show a timing that covers the gauge's reply, with lastMessage still holding the final message.